When an owed reply is dropped, a heap buffer sized for a whole drain piece is allocated on every call, even though a camera's single reply fits in one USB 2.0 bulk packet. That is wasteful allocation on a path that can run often. Dropping an owed reply should need only a buffer the size of one packet, with no heap allocation.

Today dropOwedReply allocates a std::vector of kDrainPiece bytes for every reply it throws away, then hands it to client_->transfer on reply_->address with kDrainQuietMs and checks only that the status is not Aborted. As its own comment says, a camera answers a command with one reply, read whole by one read, so the large piece size comes from the general drain logic and is not needed here. One bulk packet, kLargestPacket, is enough, and that constant already bounds a look at an endpoint. So I use a fixed std::array of kLargestPacket on the stack, I widen the constant's comment to cover reading one reply, and I leave kDrainPiece for the multi-piece drain.

I still need to check that transfer accepts an array, probably through a span-like parameter, and that <array> is included. The edge case is a reply longer than one packet: it would then arrive short or overflow, depending on the client. A test should feed a reply of exactly one full packet and check that dropOwedReply returns true and leaves the endpoint empty.